CabinetReader accepts cabinets whose folder records point at the same CFDATA blocks, or that claim more blocks than the file holds. A cabinet of a few dozen kilobytes can list hundreds of folders over one set of highly compressed blocks, and extracting it makes the reader decode the same data once per folder, which can add up to gigabytes. Such cabinets should be refused as damaged when they are opened. Folders that each have their own blocks must keep extracting normally, with the output still accepted by cabextract.

Today readDirectory reads each folder record (first data offset, block count, compression type) and keeps it without checking what it points at. Nothing ties a folder's blocks to the bytes the cabinet actually has, and nothing stops two folders from naming the same offset. Each folder is decoded on its own during extraction, so blocks that several folders share are decoded once for each of them. The output is then not bounded by the size of the cabinet. It is bounded only by how many folder records fit, and one record costs very little.

I want a check that runs as soon as the folder records are read, checkFolderData(cabinetSize). It sorts folder indices by firstDataOffset with a stable sort and walks each folder's block headers in that order. At each header it adds the header size, the per-block reserve and the compressed length from the header to get the next offset. A folder that starts before the previous folder's end raises "damaged cabinet (folders share data blocks)". A header or a block body that would pass cabinetSize raises "truncated cabinet (folder data)". Once overlap is refused, every block belongs to at most one folder, so the total output is limited by what the cabinet's blocks can hold. The walk also reads each header at most once, because an overlapping folder is refused before it is walked.

I considered two other approaches. One is to cache decoded blocks so a shared block is decoded only once. The other is to cap total output against the sizes the file records claim. Caching adds state to the extraction path and still accepts a cabinet that no honest writer produces. The claimed sizes come from the cabinet itself, so they limit nothing. Refusing up front keeps extraction unchanged and turns the problem into a decode error at open time.

A few edge cases matter. Folders with zero blocks are skipped, so they neither fail nor move previousEnd. Two folders whose data are exactly adjacent pass, because the comparison is strictly less than. Folder records listed out of data order still pass, since the walk uses the sorted order. The running offset is a 64-bit value, so adding sixteen-bit lengths to a 32-bit start cannot wrap.

The test file also has to follow the decode_error header to its new place under archives/io, because the reader now includes it from there. For the new test I need a real MSZIP folder that compresses well. A ByteSource that produces zeros lets CabinetWriter build 580 blocks of kMaxBlockInput bytes without holding 19 MB in memory. I then cut the CFDATA bytes out of that cabinet and wrap them in hand-built cabinets using the header, folder and file record helpers from the test support, which should probably already cover this. The helper takes a block count, a number of folders and a number of copies of the data, and points folder i at copy i % copies.

The test should pin down three things. First, 1,100 folders sharing one copy stay under 64 KB yet throw DecodeError at construction. Second, a block count one past the real data throws. Third, three folders over three separate copies open cleanly, and extractAll produces three entries of exactly kFolderBytes each. Running cabextract -t on that last cabinet confirms the crafted layout is a valid cabinet, so the check does not reject a sound one.